The shared keyboard-layout code that retyping uses pulls in Qt GUI headers and asks the desktop input method directly. Code that runs without a desktop, and its tests, should not depend on the GUI. The desktop program should still take the user's current input method into account when it decides how to retype text.

Right now the common KeyboardLayout code defines DesktopKeyboardLayout. It includes QGuiApplication and QInputMethod and checks at runtime whether a GUI application exists. If one does, it reads the input method's locale; if not, it falls back to QLocale::system(). That runtime branch is why common code depends on Qt GUI. Keeping the branch and only hiding the include would leave the dependency in place. The cleaner split is to keep a SystemKeyboardLayout in common that reads only the system locale, and make it the default. The locale-to-Windows-id mapping becomes a public keyboardLanguageId so another layout can reuse it. A new DesktopKeyboardLayout in controls then reads the input method's locale unconditionally, since it is only installed where a QGuiApplication exists.

This main function builds a QApplication. Right after the message-box backend is set up, it should call setKeyboardLayout with a DesktopKeyboardLayout so the desktop program still follows the input method. The msgbox::show call also gets reflowed. Any other executable with a GUI probably needs the same install, which still needs a look. The default-layout test should now expect SystemKeyboardLayout after setKeyboardLayout(nullptr).